If a user types a system in the grid editor, accepts it with E, and then presses the window's close button, the program should not quietly throw the unsaved system away. It should first ask on the menu, reminding the user that the system is not saved (S, then W). Any other key should leave the user on the menu as before. Pressing the close button again while the question is showing should end the program at once.

Before changing anything I'd confirm how the close button is handled when a typed system has not been saved. The CloseButtonTest suite above checks closing on each screen, and my guess is that closing from the menu just exits. That loses work the user typed into the grid editor and accepted with E but never wrote out with S then W. What I want is a two-step confirmation. The first close request shows the line "Napisana sustava nie je zapisana (zapisat: S, potom W)." and the program keeps running. Any other key, for example space, dismisses the question and brings back the "uvod" screen without exiting. A close request that arrives while the question is on screen ends the program right away with code 0. I'd tie this to an "asking" state that any key clears, not to a timer or a counter. That way a second press after a dismissal asks again rather than exiting.

The test walks this exact path: start at the menu, open the editor with s then e, type 5, accept with e, and wait for the blank line. Then it checks four things. The first close asks within 1.0 s. Space returns to "uvod" and the program does not exit within 0.3 s. After a second close asks again, a third close ends the program within 1.0 s with code 0. Closing when nothing is unsaved should probably keep its current behaviour, which the existing CloseButtonTest cases already cover.